The operator has no way to let spectators follow the race on their phones. We want a live results page, with category standings, that is served on the local network. It stays off unless enabled in bd.ini or the environment, or switched on from the settings network tab. The tab shows the page's address and a QR code to reach it.

The ConsoleApp constructor wires settings, adjustments and lists, then runs the start-up duties and starts the keep-alive. Nothing serves results to phones. I am adding a LiveResults member built on m_state and m_display, with its port defaulting to LiveServer::kDefaultPort. A wireLiveResults step goes into the constructor after wireLists. It starts the page only when bd.ini or the environment enables it, and the test sets RACE_LIVE_PORT for the port. The settings window gets a switchLiveResults callback and the current running state and address, so the operator can turn the page on and see the link and QR code.

Standings also have to be current. I call refreshLiveStandings in loadRaceContext, right after codCampeonato and codEvento are set, so the classifications are read for the event just loaded. After each save I record the saved pairing before btnNovaClick clears it, then refresh again. The test needs to pin down several things. The page is off by default. Ticking ckAoVivo starts it at once, and the QR code decodes to the same address as the one in edtAoVivo. A GET request returns 200 with a complete HTML page. When the window is reopened, it shows the page as running.